The harmonic-balance sweep gives no sign when the device is driven outside the measured tables in its data file. At high input power the intrinsic voltages or channel temperature can swing well past the tabulated region. The sweep table, the per-power waveform files and the plots then show extrapolated results looking just as trustworthy as interpolated ones. Each sweep point and each waveform sample should state whether, and how far, it leaves the tables. The plots should mark those points, and the run should summarise the excursions once, as the transient and S-parameter commands are meant to.

Right now `hb_csv` writes one row per available-power point: power, convergence flag, iterations, then the power, gain, efficiency, thermal and per-harmonic columns. An unconverged row is padded with `2 * s.harmonics + 13` nan cells. `waveform_csv` writes eight columns per time sample. `plot_sweep` and `plot_waveforms` draw the Pout/gain/PAE curves and the dynamic load line over the static I-V. Nothing in any of these looks at where the intrinsic operating point sits relative to the data file's tables. A strongly compressed point can sit far outside the measured Vgs/Vds/temperature range, and a reader has no way to tell.

The session now collects facts about the data file and can answer the question. `sample_at` builds coordinates from intrinsic Vgs, Vds and channel temperature, plus the instance's N and W. `measure` folds them into an `Excursions`, whose `cell()` gives the text for one CSV cell. The transient and S-parameter commands are getting the same treatment, so I want hb to follow the same pattern: an extrapolated column at the end of every table, and a single `RangeTally` report per run.

For the sweep, a point counts as outside if any part of its waveform leaves the tables, not just its DC bias. I'll rebuild each converged point's waveforms with `hb.waveforms(state, hb.samples())`, meaning the solver's own time samples. That checks exactly the instants the solution was computed at, rather than the 201-sample resampling used for the waveform files. I'll accumulate every sample into one `Excursions` per point and add that to the tally, reported as "solved input powers". Unconverged points are skipped and keep an empty cell. The waveform files get a per-sample cell from their own 201 samples. I won't tally those again, because the run summary should appear once and not repeat per waveform file. Since the two sample grids differ, a point's sweep cell and its waveform file could probably disagree at the margins. That seems acceptable, since each describes the samples it lists.

Column alignment needs care. The header gains the column after the `pin_hK_W` columns. A converged row ends with `extrapolated[i]`. An unconverged row keeps its nan padding and then ends with a bare comma, so the column count stays the same and the last cell is empty. The nan-padding loop currently uses `i`, which would shadow the new outer index, so I'll rename it. For the plots, the sweep's `PlotSpec` gets an extrapolated series holding the Pout points of flagged, converged sweep points. The load-line plot gets the flagged (Vds, Id) samples, so the overlay sits on the curves already drawn.

The other changes are plumbing. I'll compute the sweep cells right after `find_p1db`, pass them into `hb_csv` and `plot_sweep`, and compute the waveform cells inside the loop over requested waveform powers. Those go to both `waveform_csv` and `plot_waveforms`. When the session could not obtain facts, `measure` does nothing, so every cell is empty and the files stay well-formed. The session has already warned that range checks are off.

A test should check that the sweep header ends with the extrapolated column. It should check that every row, converged or not, has the same number of cells as the header, and that an unconverged row's last cell is empty. A sweep kept inside the tables should leave all cells empty. A sweep driven hard enough to push intrinsic Vds past the tabulated maximum should fill the cells of the high-power points, and the run summary should be printed once. Each waveform file should carry one cell per sample, with non-empty cells exactly where the load line leaves the table range.